The Firebird status wrapper code in the vimbrel::db::fb namespace is laid out inconsistently. Some functions have their whole body on a single line, while others use braces on their own lines. The file should follow the project's one formatting style so it reads consistently and diffs stay clean, with no change in behaviour.

Several short functions here are written as one-liners. These are util(), Status::~Status, Status::failed and Status::clear. Longer ones like Status::message and Status::check use the multi-line brace layout. The project is probably settling on a formatter configuration that forbids short functions on a single line. That configuration probably also stops indenting the contents of namespaces, since a sibling file's anonymous namespace is losing its extra indentation at the same time. I am expanding each one-liner so the opening and closing braces sit on their own lines.

I am not touching any logic. util() still returns master()->getUtilInterface(). The destructor still calls dispose(). failed() still masks getState() with STATE_ERRORS. clear() still calls m_wrapper.clearException(). Other files need the same reformatting pass. No new test is needed, because the existing tests that build and exercise Status should simply keep passing.